Today the effective user's password-database entry is looked up in two places: once to get the home folder and once to get the log-in name. Each place has its own copy of the getpwuid_r retry loop, and the two differ in their starting buffer size and in their checks. The look-up should happen in one place so that both values come from the same code. Callers should still see the errors they see today: ENOENT for a home folder that is not absolute, and ENOENT for an empty log-in name.

ReadUserHome sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096. It calls getpwuid_r and grows the buffer when the call returns ERANGE. It fails with ENOENT when there is no entry, or when pw_dir is null or does not start with '/'. ReadLoginName in another file repeats the same loop with a 1024 fallback and its own name checks. I will pull the loop into a single ReadUserAccount function that fills both loginName and home from one entry. It fails with ENOENT only when no entry exists. A null pw_name or pw_dir becomes an empty value instead of an error. Each caller then keeps its own rule: ReadUserHome requires is_absolute() and ReadLoginName requires a non-empty name. I keep "getpwuid_r" as the function named in those failures so that error reports stay the same.

I am not adding a cache. Each call still performs one look-up. ReadLoginName drops its pwd.h and vector includes and moves out of the account. The header gains the struct and updated comments. Tests should cover three cases: an empty home gives ENOENT from ReadUserHome, a relative home gives ENOENT from ReadUserHome, and an empty name gives ENOENT from ReadLoginName. A normal user should still get both values back.